Report facts currently format the "made at" time through the C library's gmtime_r/strftime. That call reads and sets up the process time zone under a lock the window's other threads also use. The report timestamp should still read as UTC to the minute, but formatting it must not touch the process time-zone machinery. It should also take the same clock type the rest of the code uses.

Right now RunFacts takes a std::time_t. It runs gmtime_r into a std::tm, then strftime's "%Y-%m-%d %H:%M UTC" into a 32-byte buffer. If gmtime_r fails, it leaves the text empty. ReportSession::Conclude feeds it std::time(nullptr). The same gmtime_r/strftime pattern is in base/UtcTimestamp. The libc time functions take a process-wide lock that the window's threads share, so I want one place that does the calendar arithmetic with std::chrono instead.

I'll put a minute-precision formatter next to UtcTimestamp in base. It will share a helper that splits a system_clock::time_point into year_month_day and hh_mm_ss. RunFacts then becomes a one-line call. The hand-formatted text must match the strftime output exactly, including zero padding, so it still reads "2026-12-09 09:40 UTC".

RunFacts's signature changes to system_clock::time_point, which means updating the header's include and the caller in ReportSession to pass now(). Other callers, such as veltrap-report, probably need a look too. Tests should pin known instants: a leap day, a pre-epoch time to check that floor rounds correctly, and the minute and second boundaries.